The frame-pacing bench that drags the product wall beside the open detail window reports misleading frame intervals. It watches a thin band of the screen and counts any change in it as a new frame, so a card settling into place, which touches only its own part of the band, counts the same as a frame that moves the whole wall. The bench should count only the frames that actually move the wall across the band. It should also be able to tell whether a screen area is bright, so it can check that the detail window really opened before measuring.

Today `ScreenRegion::Changed` grabs the region with `XGetImage`, compares the whole byte buffer against `m_last` with one `memcmp`, stores the new bytes and returns true if anything differs. `FrameIntervals` primes the region once, then on every poll treats any change as a frame and records the gap since the last one when it is under `stallMs`. Any pixel changing anywhere in the band therefore counts as a frame. That includes a card arriving at rest, which changes only its own slice of the band. Those partial changes land between real wall moves and give short, false intervals.

I want a measure of how much of the region changed, not just whether it changed. I will move the screen grab into a private const `Read` helper. `ChangedFraction` will then compare pixel by pixel, stepping by `bits_per_pixel / 8`, and return the share of pixels that differ. If the stored buffer has a different size, which includes the very first read, every pixel counts as changed. `Changed` stays in the header as `ChangedFraction() > 0`, so the priming call in `FrameIntervals` and the code in `LastChange` keep their meaning. I could have added a threshold parameter to `Changed`, but a fraction is clearer and is easy to reuse. `FrameIntervals` will count a frame only when more than 0.3 of the band changes, and I will rename its parameter to `band` to match the header comment. The other caller needs `MeanBrightness` to check that the white product page is showing. It averages the R, G and B bytes of each pixel over the region.

There are some limits to keep in mind. The denominator is bytes divided by pixel size, so any line padding in `bytes_per_line` also counts as pixels. The count is close but not exact. Both methods assume at least 8 bits per pixel, and `MeanBrightness` assumes the usual 24-bit RGB layout.

A test should check three things. A change confined to a small part of a band stays under the threshold while a full shift goes over it. The first read reports 1. A white region reads near 255 in brightness.